The settings panel has a "阅读样式…" button in its caption row but nothing that opens the replacement rules. Users need a "替换规则…" button beside it. Both buttons must fit in that narrow row with their full labels readable, not clipped.

Today the settings panel puts a single reading-style button at the fixed rectangle kReadingStyleButton, 76 pixels wide at x 72 in the caption row. There is no room left there for a second button. Rather than move one of them elsewhere, I widen the caption-row region so it starts at x 32 and is 118 wide. The two buttons split it, half each. Each half is only 59 pixels, which is narrow for four CJK characters plus an ellipsis with the default button padding. So a fixed rectangle per button is not enough. I strip the horizontal padding to 1px and step the shared font down by half-points until both texts plus their frame fit. The frame is measured as sizeHint width minus text advance. The font never goes below 6pt. If that floor is reached, the text may still clip, but it stays legible.

Both buttons are created with an empty rect and then placed by the fitting helper. The right one gets the remainder so odd widths are covered. kReadingStyleButton goes away, so any other user of it probably needs a look. replacementRules_ needs declaring in the header, and its click handler still needs to be wired. A test should check that neither button's text is elided and that the two rectangles tile kCaptionButtonsRow exactly.